When the rows of a live recording have already been read back from the meter's buffer before their samples arrive live, the live samples of those indexes are treated as out of order. Later samples can then be reported as coming after a gap even though nothing is missing. Repeats of read-back rows should change nothing, the next samples should count as in order, and only indexes that truly have no row should be reported as gaps.

In TakeSample, a sample whose index equals FExpect first tries AddIfAbsent. When the row is already there because it was read back, the method returns fPlaceRow before ++FExpect runs, so FExpect stays behind. The next live sample, whose index is already present too, then goes to fTakeOutOfSequence. There, gap is set purely from from != 0 and index > from, and pAddGap is called. pAddGap skips indexes that have rows and may find nothing lost, but the caller still reports AfterGap. NoteLastIndex has a similar weakness: it returns whether the file has any missing set at all, not whether this call added to it. I will advance FExpect before the AddIfAbsent check. I will also make pAddGap return whether it recorded any lost range, and base both the AfterGap result and NoteLastIndex's return on that.

One edge case is in pAddGap's loop. When a row sits at UINT32_MAX, from wraps to 0 and the loop currently returns early, so ranges already collected are never recorded. It should break instead, and then skip adding the tail range when from is 0. The header declaration changes to bool with a note. The test should expect after 3, merge rows 4 and 5, and feed live samples 4 and 5, expecting Repeat for both. Live 6 should be InOrder. Live 8 should be AfterGap, with exactly one missing entry, for 7.